The recorder window always records and listens through the system's default sound input at one fixed bit rate. The save dialog opens with no proposed name and no remembered folder. Users want to choose the input, including a "what the computer plays" source, along with the recording quality and the folder recordings are saved to. These choices should be kept between sessions. If a chosen input is unplugged, recording should still start on the default input and say so once, and the choice should come back when the device does. The save dialog should also propose a name based on when the recording started.

Today the form's startup only sets the temporary file name and hooks the outputs' error reports. The listen button runs AudioOut1 and the record button runs MP3Out1. Neither names an input, so both take whatever the input components default to, and MP3Out1's bit rate is never set from the window. The save dialog is executed bare: it has no initial folder and no file name, so every save starts from scratch. Nothing the user might prefer survives a restart, because the window has no settings at all.

I want a settings record read when the form is created and kept in the form, and a popup menu that edits it. The loading and saving routines get an error stream. I pass std::cerr so that a damaged or unwritable settings file is reported without blocking the window. The menu receives the form's settings by reference and tells the form through a change callback. That lets the form react to edits without the menu knowing about MP3Out1.

The input has to be resolved when a run starts, not when it is chosen, because devices come and go between the choice and the run. InputForRun lists the present inputs. If the chosen one is among them it returns that name, otherwise the default input. I considered overwriting the choice with the default when the device is missing and rejected it: the choice would then be lost, and plugging the device back in would not bring it back. Both AudioIn1 for recording and AudioIn2 for listening take the resolved name, so listening matches what would be recorded. The fallback message should not nag on every start. I remember which missing input was already reported and clear that memory when the input is seen again or the settings change. A later loss, or a new choice that is also missing, is then said once more.

For the bit rate, MP3Out1 gets the chosen rate at startup and again just before each recording. When the menu changes it, I apply it only if MP3Out1 is not busy, so a running recording is not changed midway. The next recording start applies it anyway, so nothing is lost.

For the save dialog, I record the start time when a recording begins. The temporary file may come from an earlier session, in which case that time is zero. There I fall back to the file's modification time, which is the moment it was last written. If even that is not available, the time stays zero, and what RecordingFileName makes of that still needs a look. The dialog opens in the folder derived from the settings. After a successful copy, the chosen file's folder becomes LastFolder and is written out, but only when it is non-empty and actually differs, to avoid needless writes. The header needs the new members, the settings include, the ctime include and a forward declaration of the menu class. It also gains the fallback message constant and read-only accessors for the settings and the menu.

Tests should pin down several things. A missing chosen input starts the run on the default input and shows the message exactly once across repeated starts. The message appears again after the input returns and goes missing again. A settings change also resets it. The choice itself is never replaced. A bit-rate change while recording does not touch MP3Out1 until the next start. The proposed file name uses the recorded start time, or the file's time when the form did not make the recording. A save to a new folder persists LastFolder, and a save to the same folder does not rewrite the settings file.